Attaching a font today always writes to the running program's own executable, which it finds through a catch-all platform object. The page copy of the program needs the font attached to an executable at a path it names. Each function should also depend on only the platform abilities it uses.

Right now AttachFont takes the whole Platform, asks it for ProgramExecutablePath, and appends the font block there. ReadAttachedFont also takes the whole Platform, opens the running program, reads its last kFontBlockSize bytes, and shows an error through the same object. The platform interface is being split into roles: Files for open files, and the ones the sibling file uses, Replacer, User and CommandLine. Each function should take only the roles it calls. The caller-supplied exact path is what lets the page write its own copy of the executable. I am keeping the path as a parameter instead of adding a second attach function, so the atomic replace-beside-itself and locking stay in one place.

AttachFont becomes Replacer, User, the program path and the font. ReadAttachedFont becomes CommandLine, Files, User and the font. The header comment needs to say the path is used exactly. Every caller of these functions needs a look, since it now has to pass the right roles and, for attaching, the path. The test fake still records what a run does, so tests should check that attaching writes to exactly the path given, that a failed replace leaves the file as it was and shows kAttachFailed, and that reading a short or missing block shows kNoAttachedFont.